When the plugin-mode check runs against a certificate folder that other users can change, the output reports the ordinary check status and performance data. Monitoring then trusts results that may not be ours. Plugin mode should report CRITICAL with the reason, keep the per-certificate detail, and drop the performance data.

Today RunCheck, when line.plugin is set, prints PluginOutput(outcome) whatever exposure says. In plugin mode, a folder that other users can write still yields a normal first status line with performance data, and the alerting system sees no problem. The header declares PluginOutput and PluginUnknownOutput. UNKNOWN seems wrong here, because the check did run. What it found cannot be trusted, so I want CRITICAL with the exposure message as the reason. The lines after the first in PluginOutput still help, so I keep them. I build on PluginOutput and replace only its first line, rather than writing the body a second time.

Edge case: if PluginOutput's output has no newline, find returns npos. npos + 1 wraps to 0, which would repeat the whole text, and the clamp with min against size still leaves 0. The message goes through PluginShown, as it does in the UNKNOWN output. RunCheck needs a branch for plugin mode with a non-empty exposure, ahead of the plain plugin branch. Tests should pin down three things: the CRITICAL first line, the performance data missing from it, the later lines carried over unchanged.